Now that every game window owns its game logic and loads the project's variables when it resets, test games built without a variables file no longer match a real game folder. Every test game should have at least an empty variables file, and a test's own file must be kept.

Today `startGame` initialises the project from the builder's folder, creates an `engine::Game` and calls `ResetAll`, but it never writes `Config/Variables`. Game logic used to plug in through a factory and could be absent, so a test folder without that file could go unnoticed. Now `Game` owns a `logic::GameLogic`, and `LoadVariables` always reads `Config/Variables` from the project's config path. A test folder without one no longer looks like a real game. How the loader handles a missing file still needs a look, but it probably fails or misbehaves.

I would rather make the fixture produce a proper game folder than make the loader tolerate a missing file, since a real game always ships one. I'll add a static helper that writes an empty variables file from `variablesFileBytes({})`, but only if `QFileInfo::exists` says none is there. That way a test that wrote its own variables keeps them. The helper must run before `InitializeProject`. `startGame` calls it, and so must the tests that call `InitializeProject` directly: the walkthrough runner, the walkthrough CD steps and the GameWindow settings reset test. A test should pin down that a folder without the file starts with no variables, and that a file written beforehand keeps its values.